Today the window tests reach straight into each form's member widgets, such as lblStatus, and they set the fake clock in two steps. Because of that, the forms have to expose their internals, and the tests break whenever a form renames or hides a widget. The tests should only use what a user or the Qt object tree can see, and the clock should start at its fixed moment from the moment it exists.

At present this test builds a fakes::FakeClock and then calls set(2026, 12, 5, 14, 3, 9). After loading, it reads w.lblStatus directly to check the status text and its colour, red when days < 0 and green otherwise. That ties the test to a public member. The other tests read several public members the same way, lblSubuh, TimerAutoUpdate, lstBackups and lblCountdown, and they also call handlers by hand, such as Timer1_Timer and cmdRestore_Click. I want the forms to be free to make these private, so the tests should look widgets up by object name with findChild, click the buttons, and trigger timers through their timeout signal. I am not adding test-only accessors, because that would only move the coupling somewhere else.

Here I look the QLabel up once by the name "lblStatus" and reuse it for both the text check and the palette check. The clock becomes a brace-initialised FakeClock holding DateTime{{2026, 12, 5}, 14, 3, 9, 0}. That is the same moment as before, with a trailing 0 whose meaning I take from the DateTime constructor. The test should still pin down the same things: the status text, which may be matched by prefix when it ends in '*', the colour rule, and the database contents. If the label's object name is wrong, findChild returns null and the test crashes, so the name has to match the form's.